The CLI has four rough edges. A CSV whose first line is a "number,text" header is sent as a message unless the user remembers `--header`. A `--scheduled-date` already in the past is passed through, and the provider sends at once, not when the user meant. Reading `-` from a terminal waits silently and looks hung. A password file that group or others can access goes unremarked. Each case should be caught or explained on standard error before anything is sent. Sending to a past time on purpose should still be possible with `--allow-past`.

Today `readInput` with path "-" reads `std::cin` to the end without a word. Run interactively, the tool just sits there and looks hung. `messagesFromCsv` only drops the first record when `skipHeader` is true, so a header row like "number,text" becomes a message to a "number" called "number". `readPasswordFile` reads the first line of whatever it is given. A scheduled date goes straight into the request, so a stale time means an immediate send. None of these is an error in the code as such. Each is a case where the user's intent and the tool's behaviour quietly differ.

For stdin, I'll check `isatty(STDIN_FILENO)` and, only when it is a terminal, print a short note on how to end the input with Ctrl-D or stop with Ctrl-C. Piped input stays silent, so scripts see no change. For headers, I could refuse instead of guessing, but a header is the common case. The test is narrow: the trimmed first field is non-empty and holds no digit at all. A real number always has digits, so "+44…" or "0712…" is never taken for a header. An empty first field isn't treated as a header, so the existing empty-number error still applies. Because it guesses, it prints a note that names the file and line, quotes the field through `printable`, and points at `--header`. It applies only to the first record and only when `skipHeader` wasn't already set.

For the password file, I `stat` the path, skipping "-", and warn if any group or other permission bit is set, suggesting `chmod 600`. This is a warning, not a refusal, so existing setups keep working. If `stat` fails I stay quiet and let `readInput` report the real error. The header comment says the warning covers reading or writing by others. The test masks all group and other bits, so the message wording, which says read, is the narrower description.

For the date, I considered parsing with `std::get_time` or `strptime`. I'd rather check the exact shape "dddd-dd-dd dd:dd:dd" by hand and build a `std::chrono::sys_days`, because that keeps the reading in UTC with no time-zone or locale involved. Anything off-shape, an impossible day like February 30 (caught by `year_month_day::ok()`), or hours, minutes or seconds out of range is left alone. The provider already rejects bad dates with its own message, and a second, differing opinion would only confuse. An empty date means now and passes. Only a well-formed time strictly before `now` throws `InputError`, with the expected form and a pointer to `--allow-past`. Taking `now` as a parameter keeps the check testable.

Around this, `MessageOptions` gains `allowPast`, the bulk option set registers the `--allow-past` flag, and the header declares `checkScheduledDate`, which pulls in `<chrono>`. In `runSend` the call goes on the bulk path just before the request is built. In `runCustom` it goes before the CSV is read, so a bad date fails before any input is consumed. Whether other commands take a scheduled date probably still needs a look.

Tests should cover: "number,text" dropped with a note; a numeric first row kept; an explicit `skipHeader` printing nothing. For dates: a time exactly equal to `now` passes, one second earlier throws, `allowPast` suppresses the error, and malformed or impossible dates pass. For the password file: 0600 is silent and 0640 warns. The terminal note is hard to test automatically, so checking it by hand is enough.